A page id only counts up within a single window. If a window is closed and then created again under the same label, its documents get the same ids as the old window's documents. A call that a closed window's page started, such as a tray icon still decoding, can then pass for a call from the new window's page. Document ids should never repeat anywhere in the process.

In this WebKit window, page_id_ starts at 0 and is incremented when a load commits and again when the window is destroyed. The headless window starts at 1 and increments on navigate. The ids are therefore per-window counters. A window recreated with the same spec and navigated to the same page goes through the same sequence of ids, so a pending answer keyed by page_id probably cannot tell the old document from the new one. Keeping counters per label, or resetting the id on create, would not fix this. What fixes it is one process-wide source. I'll add an atomic counter in the shared header, new_page_id(), callable from any thread, and assign from it wherever an id starts or changes today: the initializer, load-committed and destroy.

The headless backend needs the same treatment so that tests exercise the same rule. To test it, I'll factor the tray-icon race into a helper that takes a `leave` action. One case navigates as before. The other closes the window, recreates it from its spec, and returns to the page. In both cases the icon must be refused and the id must stay reusable.